Numerator and Denominator give the right parts of a fraction that a name holds, such as fq or g, but wrapping a single term in parentheses should not change that answer. (fq), ((fq)), (x*fq), (fq)^2*y and y*(g/x) should split exactly as the same terms written without parentheses. A sum in parentheses, or a name holding a sum of fractions, still stays one factor. Users add parentheses for clarity and should get the same result.

The builtin numerator/denominator handling already looks through names: fq = e/(x - b) with e standing for x + a gives a denominator of b - x at any depth and power, and through g and gg as well. A sum in parentheses, and a name holding one such as hs, are deliberately kept as one factor, so hs and hs*y have denominator 1. My guess is that a parenthesized group is probably handled as one opaque factor whatever it contains, so a term in parentheses is treated like a sum. That would be why (fq) or y*(g/x) split wrongly. I still need to check this against the walker.

The fix I want separates the two cases instead of dropping the opaque handling. When the content of the parentheses is a term, meaning a product, quotient or power of factors, the walker unwraps it and goes on into its factors. When the content is a sum, it stays one factor. The edge cases are nested parentheses, a parenthesized name on its own, a power of a parenthesized name, and a quotient in parentheses on the right of a product, where the divisor x has to end up in the denominator. In NumeratorAndDenominatorSeeTheFractionANameHolds I add cases for each of these. I check them numerically against the existing top and bottom values: (fq)^2*y should have top squared times y over bottom squared, and y*(g/x) should have top times y squared over bottom times x. The existing hs cases stay as they are, so the test still confirms that sums remain single factors.